The query and connection classes use mixed naming. Opening and reading values go through methods like Open, Value, IsNull and FieldCount. Stepping through rows and releasing a query or connection, though, should follow the lowercase convention the rest of the API is moving to. Callers, the usage example in the header comment, and every test that steps through rows or closes a query or connection need to use the lowercase row-advance and close methods. After that, code written against the documented API compiles and reads consistently. Behaviour must not change: streaming, read-ahead, skipping unread rows on close and error reporting stay exactly as they are.

Today the read-ahead tests drive TMyQuery through Next() to advance a row and Close() to end a query, and TMyConnection through Close(). That pattern covers the readAll helper, the test that closes a query mid-result and checks threadCount() returns to its earlier value, and the test that feeds a fake server a failure mid-result. The row-advance and close entry points are becoming next() and close(). The header's usage comment still describes streaming with Next(), values that stay valid until Next(), and Close() that the destructor also performs. So every caller has to follow, or it will no longer compile against the class.

This is a rename and nothing more. I only touch the calls. Open, Value, IsNull, FieldCount, SetReadAhead and Connected keep their current spelling, because the other test files I'm updating alongside also leave them alone. I could keep uppercase aliases so old callers still build. But two names for one operation would make the documented example ambiguous, so I'd rather update every call site. That includes the TLS, auth, login, fake-server and query tests, plus any other callers in the project that still need a look.

The edge cases the tests already pin down must keep passing with the new names. Calling close() after two rows with read-ahead on must join the reader thread, so threadCount() equals before, and a later next() must return false. Calling close() on the connection mid-stream must leave it disconnected with no stray thread. A failure mid-result must reach the caller the same way whether read-ahead is on or off. Since I add no new tests, the existing assertions are the check: every test must build and give the same results as before.